The reply-assembler fuzz target is slow, and most of its time goes to work that finds nothing new. Every input rebuilds the full line table from the image. Reaching the reply buffer's bound takes tens of kilobytes of input. Every run also spins through idle ticks after the device has gone quiet. The target should run many more inputs per second and should reach the buffer bound from a short input. It must keep every invariant it checks today, and it should also catch a run that damages the image lines it is sending.

Today each call to LLVMFuzzerTestOneInput builds a fresh RunState, resets its LineTable and splits kImage into it. Splitting writes all of the table's entries, although the image has only three lines, so this setup is probably the largest single cost of an execution. The ChunkedDevice reads a length byte and sends that many following input bytes. A length of 255 becomes 70000, but it is still clipped to what is left of the input. So the buffer's bound is only reached when the fuzzer has grown an input of roughly that size. Once the device has sent everything, the loop keeps ticking until tick 64. The step check looks up a std::set, and the expected image lines are rebuilt from state.lines itself. That means a run that overwrote an entry would be compared against its own damage.

For the table, I build it once in a function-local static and lend it to each run by moving it into state.lines. A small RAII holder moves it back whenever the run ends. I prefer this to sharing a reference because RunState owns its table by value. Rebuilding per run is exactly the cost I want to drop. Before the run I check that the table still has LineTable::kEntryCount entries, which shows the previous run handed it back. After the run I check that the three entries still equal the literal image lines. The expected output is built from those literals, kImageLines, and not from state.lines. lineCount becomes a constant 3, so it must stay in step with kImage. Indexing kImageLines by linesSent is in range because linesSent <= lineCount is checked on every tick.

For the bound, I stop treating 255 as a huge chunk and make it a flood marker. The next input byte gives the length of a pattern, at least 1. Another byte places the total within 128 bytes either side of kReplyBufferLimitInBytes. The pattern itself comes from the input, with "G" used if the input has run out. I build the flood by doubling the string, not by appending the pattern once per repeat, since a one-byte pattern would otherwise mean tens of thousands of appends. Floods are capped at two per input. After a flood, the bound cuts the buffer back to the same head, so a third flood would meet the state the second left and only cost time. A 255 past the cap falls back to an ordinary 255-byte chunk.

For the tail, I record the step before each advanceConversation. Once the device is done, a tick that leaves the step unchanged has polled an empty port and left a buffer that frames no line, so later ticks should repeat it exactly. I stop there. This probably holds only if no step counts ticks towards a timeout, so I still need to look through UpgradeConversation before relying on it. The tick limit stays as a named constant, and the success break on linesSent == lineCount stays.

Smaller cleanups fit alongside. The set lookup becomes a switch in isDefinedStep with no default, so a new enumerator draws a compiler warning, and std::set leaves the includes. The command string becomes kCommands, and the image-line comparison uses compare on the tail of the output rather than substr.

The checks should pin down several things. The buffer stays within kReplyBufferLimitInBytes on every tick, including the flood ticks. The commands appear in order. The written lines match the literal image exactly once each. The lent table comes back whole and unchanged after every input, so that state cannot leak between inputs.